The test sources don't follow the project's formatting rules. Trailing comments are sometimes preceded by three spaces instead of one, and other layout drifts from what the formatter produces. We want every test file to match the formatter's output so diffs stay clean and format checks pass.

In the window opacity test, the known-values case has a trailing comment, "red lifts A' to 128", that sits three spaces after the expectation. The formatter puts exactly one space before a trailing comment, so this line fails a format check. The same drift appears across the other test files. Those files also have unwrapped long lines, short if statements split onto two lines, an empty class body, and a closing namespace brace with no comment.

I'll reformat by running the formatter over the tests rather than hand-fixing single lines, so the result matches the configured style exactly. Here the fix is to close the gap before the comment to one space. The expectation value, 0x807F4020u, stays unchanged. This is whitespace only, so behaviour is unaffected. The check worth pinning down is that the formatter, run in check mode, reports no differences afterwards.